The edit-page includes at the top of this file are not in alphabetical order, and there is a stray extra blank line after the `clayey` helper. The include block and spacing should be tidied so the file reads consistently and passes style checks or formatting tools cleanly.

The `frontend/pages/edit/` include group lists `conditions_page.h` and `external_forces.h` ahead of `bearing_layer_page.h`, which breaks the otherwise sorted order used by the geometry includes above it. I'll move those two headers into their alphabetical slots: `conditions_page.h` after `bearing_layer_page.h`, and `external_forces.h` after `earth_pressure_page.h`. `improved_body.h` and `superstructure.h` keep their places. After the `clayey` function there are two blank lines before the comment for `add_rectangle_block`. I'll drop one so functions are separated by a single blank line.

This is purely cosmetic. Reordering these headers should not change behaviour as long as none of them depends on another being included first. That is probably the case, but a rebuild confirms it. No test needs to pin anything down beyond the project still compiling and the existing tests passing unchanged. Other files with the same include style may deserve the same pass, which I'll check separately.